Extracting an archive over an existing destination should only touch what the archive actually carries. Files and folders next to the archive's entries must stay as they were: untouched siblings inside a shared folder, unrelated folders, and symlinks. A log file being written by a running service must remain the very same file, not a copy, so the writer keeps writing to it. This must hold for every extract action, and it needs a test that pins it down.

The parameterised ExtractArchiveTest suite already checks that an entry which cannot take its place changes nothing, and that a folder reached through a link is unpacked where the link leads. Nothing yet states the everyday case. The archive replaces some files and adds to a folder that already exists, and everything else in the destination should be left alone. An action that cleans the target, or that builds a fresh tree and swaps it in, could pass the existing tests and still wipe a/old.txt or recreate config/deeper/service.log as a copy. Comparing contents alone would miss that copy, so I also compare the inode from stat before and after. A writer holding the file open only keeps working if it is the same file.

The test builds a source with a/new.txt and top.txt and archives it. The destination already holds a/old.txt, an older top.txt, a nested config/deeper/service.log, and link, a directory symlink to config. After Extract returns kDone for the action from GetParam, Tree should show the merged folder a, the replaced top.txt, config and its log unchanged, and link still reported as link:config rather than followed or removed. If some action fails this, its way of placing entries probably needs a look, but the test should come first.